The user-list model's repaint helper makes every caller pass a list of roles, but every caller passes only the decoration role. That parameter is noise at the call sites and invites inconsistent use. Simplify the helper so callers say only whether the group rows need repainting too.

Today repaintUser takes a uri, a QVector<int> of roles and a withGroups flag. For each row that rowsOf finds for the subscriber, it emits dataChanged with those roles. If withGroups is set and the row has a valid parent, it also emits dataChanged on the group with DisplayRole. Both callers pass {Qt::DecorationRole}. registeredEvent uses withGroups true, since registration changes the group counters. presenceEvent uses false, since only the icon for the call state changes. The roles argument carries no information, so I am dropping it and hard-coding DecorationRole inside the helper. I am keeping the bool, because the two callers really do differ on it.

The declaration in the header has to match the new signature. I should also search the project for any other caller still passing roles, which would no longer compile. Behaviour stays the same: the same signals fire with the same roles. A test can check that a registration event emits a decoration change on the user row and a display change on its group. It can also check that a presence event for a registered user emits only the row change.